When a WM_COPYDATA send comes back with no answer, the caller cannot tell why. It may be that the window is gone or unreachable. It may also be that the message was delivered but not answered in time, so the window may still act on it. Callers need to tell these apart, for example to avoid re-sending to a program that is only hung.

Today `send_copydata` returns an empty optional in two situations that mean different things. In one, the target window does not exist, cannot be connected to, or the payload is refused. In the other, the message was handed over but `reply_slot::wait` reached its deadline. For the local path the difference is lost inside `send_local`, and for the remote path inside `message_router::send_remote`. The reply slot does not record whether its wait ended by `complete` or by the deadline. I plan to add an optional out-parameter rather than change the return type, so existing callers of `send_copydata` and `send_remote` stay untouched. It defaults to not_taken at each entry point and is refined after the wait using a new `timed_out()` flag on the slot. A send on the window's own owner thread calls the procedure directly, so it counts as answered.

The tests should pin down three cases: a destroyed or missing window reports not_taken, a busy window in the same process reports timed_out, and a hung peer program reports timed_out while it lives and not_taken once it is terminated.